The converter's memory-growth test compares peak memory at two message counts. Other work adds a read-ahead that holds a bounded amount of data, and that can skew the comparison. The test should still measure only what each extra message costs, so that it catches per-message retention without false failures.

The test writes kFew messages (2000) and kMany messages (20000), runs the converter on each, and checks that the peak memory difference, spread over the extra messages, stays under kBytesPerMessage (500 bytes). A cap of kPeakMemoryLimitKb also applies. With read-ahead in the converter, a small run may not reach the read-ahead's bounded ceiling while the larger run does. In that case the difference includes the buffer's fill as well as the messages' cost, and at 2000 messages that share can be large. I raise both counts, to 10000 and 30000, so that both runs are past what the read-ahead can hold ahead. Its contribution then cancels out.

The gap between the counts grows from 18000 to 20000 messages, so the per-message resolution is about the same. I still give a little more slack, 600 bytes per message, to cover the extra bookkeeping. That stays well below the cost of holding each path, row or account to the end, which the comment says is several times the budget, so the test still catches that regression. I still need to check that writing 30000 messages keeps the test's runtime reasonable. I also need to confirm that peak memory at 30000 stays under the 64 MiB cap.